A file opened through the waiting host runs every call, its close included, through that host. If the host is destroyed while such a file is still open, a later read or close touches a host that no longer exists. The result is memory damage that shows up far from its cause, or no visible error at all. A host going away with files still open should fail loudly and at once, naming the problem. Tests should also be able to check that a piece of work closed every file it opened on the share before the host goes.

Today OpenShared wraps the file it gets from the target in a WaitingFile, a class in the anonymous namespace that holds a plain reference to the WaitingHost. Every operation goes through host_.Run, and so does the destructor, which resets the inner file inside Run because closing is also a call on the share. Nothing ties the file's lifetime to the host's. The WaitingHost destructor only calls helper_->Stop(). A file that outlives its host therefore calls Run on a destroyed object. That is undefined behaviour, and it would probably surface as a crash somewhere unrelated, or not surface at all.

The cause is a lifetime contract that nothing enforces. I could make files keep the host alive with a shared_ptr, but WaitingHost is built directly on a Host& target and is not shared-owned, and the file would still depend on the target. The contract itself is reasonable: close your files before dropping the host. What is missing is detection. I will count open files on the host and abort in its destructor if the count is not zero, after printing a message to stderr with the count. Abort rather than an exception, because this is a destructor and the fault is in the program, not at runtime. Stopping at the point of the mistake beats meeting corrupted memory later.

To keep the counter private, the file class has to reach a private member of WaitingHost. So I move it out of the anonymous namespace and make it a nested class, WaitingHost::File, declared in the header next to an std::atomic<int> open_files_. The counter needs to be atomic. Files may be opened on one thread and closed on another, and the helper thread is separate in any case. The constructor increments the count. The destructor decrements it only after the Run that closes the inner file has returned, so a file still in the middle of closing counts as open. OpenShared then builds a File instead of a WaitingFile. The failure path is unchanged: if the open fails, no wrapper is made and nothing is counted. The destructor reads the counter once for the test and again for the message. That is acceptable, since by that point nothing should legitimately be changing it.

I also want a public read of the count, OpenFiles(), with a header comment explaining that every file must be closed before the host goes. Tests can then assert on it without waiting for the abort. The check has to happen before helper_->Stop(), so the helper is still running while the message is printed and abort is called. The new includes are cstdio for fprintf and cstdlib for abort.

One edge case is nested or concurrent Run calls from a file's destructor. Those are unchanged, because the decrement happens outside Run. Another is a file closed during the host's own destruction. That would be a race in the caller, and the counter does not try to cover it.

For tests, the window-during-share-work fixture should check in its destructor that waiting_.OpenFiles() is zero once the window and the shared instances are reset, with a message saying the board left files open. That pins down that the board closes everything it opens. A direct test could open a file, check the count is one, close it, and check it is zero. A death test could confirm the abort when the host is destroyed with a file still open.